The Householder tridiagonal reduction in our symmetric eigensolver is slower than it should be on larger matrices. At every step it reads and writes the whole trailing block twice, once to form the product with the reflection vector and once for the symmetric rank-2 update. It also always runs a scaled norm computation that costs two extra passes over the column. I want the reduction to make fewer passes over memory while keeping its accuracy. That includes matrices whose columns are already reduced partway through the sweep, and columns with tiny or huge entries.

Today `tridiagonalise` handles one column per iteration. First it finds the largest absolute entry of the column below the diagonal and sums the scaled squares, and from those it builds the reflection. Next it forms p = τBv by adding up weighted rows of the trailing block B, and turns p into w. Finally it sweeps B again to subtract v wᵀ + w vᵀ. That is two full passes over an m×m block per step, and at this size the work is bound by memory traffic, not arithmetic. The scaling guard also runs on every column, although it only matters when the squares would underflow or overflow.

The way out is that the updated first row of B, from its second element on, is exactly the column that defines reflection k+1. So I can update that row first, build the next reflection from it, and then update the remaining rows. Each updated row value feeds next_p at once, weighted by τ_{k+1}·next_v. This gives one pass per step instead of two, and only reflection 0, or a reflection that follows a step with none, needs a product pass of its own. I keep both the product and the update running along rows, because B is symmetric and row updates vectorise. Dot products down a single accumulator would wait on each addition in turn. For the inner products I still need (pᵀv and the sum of squares), I use eight interleaved partial sums for the same reason.

For the reflection I pull the dlarfg-style logic into a helper. It tries the unscaled sum of squares first and falls back to max-scaling only if the tail is at or below the smallest normal double, or the norm is not below 1e150. When the tail is exactly zero it returns no reflection, with τ = 0 and β = x[0], which matches the current behaviour for a column that is already tridiagonal.

The edge case that needs care is a sweep that stops and resumes. If step k has no reflection, B is left as it is, but step k+1 may still reflect. Its product then has no update pass to ride on and needs a standalone `multiply_by_rows` pass. The reverse case is when reflection k exists but k+1 does not, or k is the last step (the `more` test, k+3 < n). Then the update runs without accumulating next_p. The p/v and next_p/next_v buffers swap at the end of each step, so the buffer roles follow along. Matrices with n < 3 skip the loop entirely and copy out the diagonal and superdiagonal. The old trailing `if (n >= 2)` guard then goes away, because the tail code only runs for n ≥ 3.

Holding both the current and the next p and v raises the scratch needed by `tridiagonalise` from 2n to 4n doubles. `decompose` then needs 6n instead of 4n, and the thread-local scratch in `householder_ql_diagonalize_symmetric` must resize to match. I still need to check how `decompose` divides its scratch among its stages, so that the larger region given to `tridiagonalise` does not overlap anything that is live at the same time.

The existing test of degenerate, graded and structured matrices is the right place to pin this down. I'll add 18×18 matrices built from a random dense 10×10 block and an 8-entry diagonal block, in both orders. Dense-then-diagonal makes reflections stop partway, and diagonal-then-dense makes them resume after skipped steps. Between them they exercise both the fused path and the standalone-product path. The existing residual and orthogonality checks should catch a stale or misattributed next_p.